In WindowFonts::setDpi, the statement that creates windowBold_ runs past the line-length limit the rest of the file follows. Wrap it so it matches the formatter's style and stops showing up as formatting noise in reviews and checks. Font selection and sizes must not change.

setDpi builds each font with makeFont. The windowBold_ assignment is the longest statement in the block. It picks windowFace when dpi equals kDesignDpi and kOutlineBoldFace otherwise, and passes 11, FW_BOLD, DEFAULT_CHARSET and dpi. The whole thing sits on one line that is probably over the column limit, while the neighbouring statements fit. The fix is purely a layout change. I break after the assignment operator and put the makeFont call on an indented continuation line, which is how a clang-format style configuration usually wraps a single overlong call.

I could shorten the line by pulling the ternary into a local face variable. That would change the structure for no behavioural reason and make this statement look different from its siblings, so I leave the expression untouched. Nothing else needs to change. No test is needed, since the fonts produced, including the DPI-dependent face choice, stay identical. At most, running the formatter check should confirm the file is clean.